The text input control cannot yet copy, cut or paste through the desktop clipboard, and it cannot blink its caret, because the window host gives controls no way to reach the clipboard or a UI-thread timer. Controls should get both from the host. Hosts that lack these services must still work and simply do nothing.

Right now the WindowHost interface offers invalidation, cursor, tooltip, focus, deferred destruction and the native handle, but nothing for the clipboard or for timers. The rich edit is being reworked to handle Ctrl+C/X/V and a blinking caret, and it only holds a host. I am putting the clipboard and the timer on WindowHost so the edit can reach them directly. Passing clipboard access through the input router delegate would make the edit depend on the router. The calls take wide strings. The X11 host converts to and from UTF-8 and wraps the async reply in a weak callback. A clipboard request may answer later or at once, so callers must handle both.

The defaults are not pure virtual. Hosts with no such service, like a headless test host, then stay valid. SetClipboardText does nothing, RequestClipboardText answers nullopt right away, and StartTimer only cancels the flag. Canceling first means a restart replaces the old timer. The timer is repeating and tied to a vbase::WeakCallbackFlag, so destroying the control stops it. The FakeHost should store the clipboard text and keep the tick for the test to fire by hand. Tests should check that a copy-then-paste round trips, that an empty clipboard gives nullopt, and that restarting or canceling a flag drops the earlier tick.